When a fuzz input is fed through a pipe and the user is over the system's pipe allowance, the pipe holds only one page. A larger input then makes the write block for ever, waiting for a reader. Such inputs should instead be reported as not valid, so the fuzzer keeps running.

Today the pipe branch of FuzzFileFromBytes rejects only inputs above 65536 bytes, or a failed pipe() call. It then writes the whole input into the pipe before anything reads it. That assumes every pipe buffers 64 KiB. A user who is over the system's pipe allowance gets pipes of one page, though, and any input bigger than that stalls the write with no reader to drain it. I will ask the pipe itself how much it holds with fcntl(F_GETPIPE_SZ). If that call fails, or the input exceeds the reported capacity, I close both ends and return, so Valid() stays false. I keep the 64 KiB check before pipe() so a clearly too-large input never creates a pipe. The doc comment should say that the limit can be a page. A test should check that an input within capacity still reads back whole, and that one above it gives an invalid object rather than hanging.

Separately, the fuzz driver removes the leftover files in its folder before each input. A header can name a paired or detached data file that a previous input wrote, so clearing them makes each input give the same result when run alone.